Several updater test files each define their own copy of the same display double, a class that collects the updater's info and error text. One copy has a different name. The copies can drift apart and each new test has to write yet another one. The tests should share a single definition.

This test file defines a local RecordingDisplay that implements UpdaterDisplayInterface. It ignores the progress and spinner calls and appends each info_message and error_message line to its info and errors strings. At least one other updater test has a byte-for-byte copy of this class. The lock test has a near copy called QuietDisplay, which keeps only errors and drops info. I want one shared header. Each test then includes it and deletes its local class.

QuietDisplay can become RecordingDisplay. The only difference is that info is now recorded, and the lock test probably never reads it. I still need to confirm that nothing checks info being empty. I also need to check that no file ends up with its own RecordingDisplay in an anonymous namespace next to the shared one. This is a pure refactor, so the test is that the existing updater tests compile and their assertions on info and errors still pass.